Preparing an update copies every staged listing's id, item id, SKU, title, category, currency and site into new strings for each file entry, and holds every effective listing at once. Large workspaces should be prepared without these copies, while the generated Seller Hub CSV stays exactly the same.

`RevisionFileEntry` stores `std::string` and `std::optional<std::string>` members. `fileEntryOf` fills them from `listing.x.str()`, so every entry duplicates text the listing already owns. Making those members the shared `Text` type removes the copies, but this CSV generator has to adapt. `appendRow` currently builds its `string_view` values from `*entry.categoryName` and `*entry.currency`. Those become `entry.categoryName->view()` and `entry.currency->view()`, and the empty-view fallback into `orDefault` stays the same.

`writtenItemIds.insert(entry.itemId)` probably relied on `std::string` converting to a view, so I pass `entry.itemId.view()` instead. The view points into the entry, which outlives the loop. I'd rather keep the call sites explicit than add an implicit conversion to `Text`.

Tests should pin down that the CSV bytes are unchanged. They should also confirm that a missing category gives an empty column, that a missing currency falls back to "USD", and that `listingCount` still counts distinct item ids. The blocking test needs the same `.view()` adjustment.